The single-instance socket suite checks that an instance never talks through another user's folder or socket. It does not check the other direction: if the folder and socket are opened up so a different user can connect, does the first instance still ignore that user? We want a test that pins this down. Another user's message must not be handed on to the running instance, and it must not be acknowledged. This holds the rule that only the owning user's launches are heard, even when file permissions no longer enforce it.

The existing test, NeverTalksThroughAnotherUsersFolderOrSocket, covers refusing to use a folder or socket that belongs to someone else. It says nothing about what the listener does when a connection really does arrive from another user. Folder permissions normally stop that connection from ever happening, so the check on the connecting peer is probably not exercised by anything today. The only way to exercise it is to loosen the permissions deliberately: 0711 on the folder and 0666 on the socket. Only root can then act as another user, so the test skips unless geteuid() is 0.

I'll fork a child that calls setuid(nobody), connects to the socket and sends a message with posix::write_message. It then waits for a one-byte ack via posix::read_exact. The child reports through its exit code: 0 means not acknowledged, 1 means acknowledged, 2 means it could not connect and 3 means setuid failed. Keeping the child to plain system calls matters because the listener's thread keeps running and a forked copy of it must not be touched.

In the parent I can't just block in waitpid, because the instance's loop has to keep turning to dispatch anything it hears. So I poll waitpid with WNOHANG and run the loop in 10ms slices, then pump once more. The test pins down three things: the child exits normally with status 0, `first.heard` stays empty, and the folder is chmodded back to 0700 at the end. A rejected connection should simply be closed without an ack. The child's 5000ms read timeout is a ceiling on that wait, not an expectation that the test takes that long.